The Home tab's file browser can only show the local documents folder. Every other storage entry in the navigation list is hidden: Recent Files, Dropbox, Google Drive, OneDrive, Box, HiDrive, FTP and Enterprise Server. There is no entry at all for a USB storage device. Users who keep databases anywhere else have to use the open dialog.

The Home tab should host the full file browser with its pages. The navigation list should offer each page that exists, including USB Storage Device, and leave out only entries that would lead nowhere. Opening, creating, importing and refreshing should keep working as they do today.

Today `createHomeTab` puts a single `TLocalFilesPage` into `FilesFrameHost` and wires three things to it. Its `newRequested` signal goes to `acNewFileExecute`. Its `openRequested` signal goes to `OpenLocalFile`, or to `acOpenFileExecute` when the path is empty. `filesPageRequested` resets the page to `settings().DocumentsFolder`, but only for `LocalSystemPage`. The navigation list hides every entry except `LocalSystemPage` and the "Storage" header, which it finds by comparing text through `std::string_view`. The "File" header and Recent Files are hidden, and USB has no entry at all. So the browser really is one page.

I will replace the single page with the multi-page `TfrmFiles` frame. It takes the main form, so it can probably open and create files itself, but that still needs a look before I drop the `newRequested` and `openRequested` wiring here. From the host side it only needs to hand back one request, `openElsewhereRequested`, which goes to `acOpenFileExecute`. `filesPageRequested` then simply forwards the page number to `FilesFrame->SetPage`, inside `guarded` like the other handlers. The lambda captures `page` by value.

The visibility rule for entries becomes data-driven. A navigation entry is hidden when it has a page number and the frame reports `!HasPage(entry.page)`. Headers, which carry -1, always stay visible. This is better than extending the hard-coded text comparison, which would drift every time a page is added, and it lets the `string_view` include go. I am adding `{"USB Storage Device", 9}` under Storage, matching the page table, where index 9 is `flUSB` and a folder-kind page. I will also reflow the entries array to one per line so the order stays readable. One thing changes: the "File" header now always shows, even if Recent Files were ever absent, so a header could stand alone. That is tolerable for now, but worth noting.

Two call sites touch the old page. `acNewFileExecute` refreshed `LocalPage` after the first save and will now call `FilesFrame->acRefreshExecute()`. `acImportFileExecute` contains the copy-beside-then-replace sequence: copy to `target + ".part"`, then `ReplaceFile`, and remove the partial file if the replace fails. Since the browser's own import and export will need the same guarantee, I am moving that sequence into `CopyFileOver` in `ui/FileCopy.h`. I will check that it still throws the same "Could not access file" messages for the source and the target. The `SafeFile.h` include then probably goes from this file.

Elsewhere, the page table gains tab and list object names, so each page's widgets can be found by name. Folder pages may delete only files, never folders, so the action states use `FileRowSelected` there. The local page's empty label now appears when a folder holds no files, even if it holds subfolders. The import and export choosers get their own name filters. The header swaps the `TLocalFilesPage*` member for `TfrmFiles* FilesFrame`.

Tests should pin several things. Each navigation entry's hidden state should equal `!HasPage` for pages, and headers should always show. Choosing an entry should reach `SetPage` with the right number, including 9 for USB. A failed copy during import should leave an existing target untouched and leave no `.part` file behind. A new database should appear in the browser after creation. Delete should stay disabled on a folder page when only a folder row is selected.